Logs can be turned into text only as tab-separated lines or as JSON. Users who want to open a saved log in a spreadsheet need CSV instead. That means a header row of the column captions, one record per row, and correct quoting of cells that hold commas, quotes or line breaks. The bytes of each cell, including names that are not UTF-8, should come through unchanged.

At present this file formats a log row as tab-separated cells, optionally coloured, or as a JSON object, and `appendJsonString` escapes raw bytes. I want a third format that follows RFC 4180. Every record ends in CR LF on every system, so I keep that ending in one constant rather than using the platform's newline. The header is built from `kColumnSchema`'s captions and each record from `row.cell(column.column)`, so the column order stays the same as the other formats. A comma goes before every column except the Timestamp one, which is probably the first. Quoting is done by a separate field helper. A field is wrapped in quotes only when it contains a comma, a quote, CR or LF, and any quote inside it is doubled. I copy bytes as they are instead of reusing the JSON escaping, because CSV has no escape scheme and a non-UTF-8 name must survive exactly as it is.

The header comment needs to mention CSV, and the three new functions need to be declared. Whoever saves or prints logs still has to call them, and that code needs a look. Tests should cover these cases. An empty cell is written with no quotes. A cell containing a comma, an embedded quote (which must come out doubled), a lone CR or a lone LF is quoted. Non-UTF-8 bytes pass through untouched. The header ends with CR LF, and there is no leading comma before the first column.